Drawing an untinted texture with additive blending is slow. For every texel, the blend step has to multiply each colour channel by that texel's alpha before it can add. Additive sprite drawing should be cheaper, down to a plain saturating add, and it must still give the same results.

Today a TPattern keeps its Pixels as a padded block, Stride() being W + 2, and Origin() points past the one-texel border. Any additive blend has to do the premultiplication itself, for every texel, eight at a time on the AVX2 path. The Add8 path in the blend code does that by multiplying by the spread alpha and then dividing by 255 for each pixel. For an untinted picture that work is the same every frame, so I want a second copy of the block in which every channel, alpha included, is already multiplied by the texel's alpha. Then the add is just a saturating add.

I build it lazily in a mutable member the first time it is asked for. The header comment says the canvas runs on one thread. I rebuild when the cached size differs from Pixels.size(). I use Div255Round from the blend header so the rounding matches the scalar path. I return the same offset as Origin(), so the padded border lines up and the bilinear samplers can index both blocks the same way.

One catch: a pattern whose pixels are changed in place without changing size would keep a stale copy. I need to check whether anything mutates Pixels after AddPattern. The callers in the span drawer still need wiring. A test should check that premultiplied output equals the per-channel Div255Round of c times a, including the border texels and alpha 0 and 255.